Previewing a long report means staring at a "preparing" progress window until the last page is made, which for big guest lists can take a long time. The user cannot look at anything in the meantime. A long report's preview should instead open as soon as its first pages exist, keep taking in new pages as they are produced, and show how many pages are done so far. Closing that preview should cancel the preparation. When it finishes, the reader should stay on the page they were reading. Short reports should behave as they do now.

Right now `previewTemplate` binds and loads the template, then calls `prepareWithProgress`. That call runs `frxReport1.prepareReport` with a progress callback. After `progressDelayMs` the callback opens an application-modal `QProgressDialog` with a cancel button, updates its label with the page count, pumps events and stops when the user cancels. Only after the whole report is ready does `showPreview` build its own `ReportPreviewDialog` and hand it `frxReport1.prepared()`. So the preview window cannot exist while pages are being made, and that is the real obstacle.

I want the caller to own the dialog and pass it into preparation. `previewTemplate` creates the `ReportPreviewDialog` first and passes a pointer to `prepareWithProgress`. `showPreview` then takes that dialog by reference instead of a parent. `designTemplate` creates its own dialog and passes none. The header's declaration gets a default `nullptr` for the new parameter and a forward declaration of the dialog class.

To show pages before the end, preparation has to give me the pages it is building. One option is to read `frxReport1.prepared()` mid-run, but that would show first-pass pages of a template that prints the total page count, and those pages are thrown away. So the preparer needs a second callback that hands over the `PreparedReport` of the pass that is kept. I copy it into an optional, and only when a dialog was passed in. Judging by the preparer test, that copy probably shares its pages with the one still being filled. The preview test edits pages through a copy and `replace` instead of writing into them in place, which fits that sharing. The preview widget also needs a way to take in pages appended since the last layout; I'll call it `pagesAdded`.

In the progress callback, once the kept pages exist and the delay has passed, I switch to the growing preview. The first time, I drop any progress dialog, make the preview application-modal, give it the shared pages and show it. After that I refresh only when `growingRefreshMs` has passed, so relayout does not run on every page, and I update the note with the page count. Between refreshes I still pump events, so a close is noticed. Closing the dialog means `isHidden()` becomes true, and that cancels. Before the kept pass starts, as in a two-pass template's first pass, the old progress dialog still applies. When preparation ends, I clear the page-count note if the preview was shown.

There are a few edge cases. If preparation fails or is cancelled after the preview opened, `previewTemplate` must hide the dialog before showing the warning, so a half-filled preview does not stay behind. When preparation succeeds, `showPreview` calls `setReport` with the final prepared report. That would jump to the first page, so if the dialog is already visible I remember `currentPage()` first and restore it afterwards. Reports that finish within the delay never see either window, as before.

Tests should pin down three things. For the widget: pages appended to a shared report do not change the page count until `pagesAdded`. After it, the count, the thumbnails and the outline entries include the new pages, the current page is kept, and the new pages can be navigated to. For the preparer: the final-pass callback receives pages that grow as they are made, including for a template shown twice because of its total page count. The existing cancel test should keep passing unchanged.